The Antenna Model Management window cuts off its model grid. A long AISG model name, or a date drawn in a wide font, does not fit its fixed column, and the grid's minimum size falls a little short, so a scrollbar can appear or a row is clipped. Operators should see all ten rows and every column whole, with no scrolling, and columns should still open at their usual widths when the content fits. The documentation also needs a current picture of this window. The operator program should be able to open it on vendor KA, save it as a PNG and exit, just as it already does for the main window.

Today ConfigureModelForm sets each column of grid_ to its entry in kModelGridWidths. It fixes the grid's minimum width in the constructor from the sum of those widths, plus twice the frame width, plus 20. The minimum height is kModelGridMinRows row heights plus the header's size hint and twice the frame width. Everything is settled before FillModels puts any text in the grid. A model name wider than its column gets elided, and the minimum width never learns about it. The height leaves no slack, so a row can be clipped or a vertical scrollbar can appear.

I'll move the width work into FillModels. After the items are in place, I call resizeColumnToContents on each column, then set its width to the larger of the content width and the kModelGridWidths entry. Narrow content keeps the familiar layout, and long content widens the column. Next I total the actual column widths to get the minimum width, now with a margin of 2 instead of 20, and add 2 to the minimum height. When the form is already visible I call adjustSize, so changing vendor resizes the window. The other option is turning on stretch or ResizeToContents on the header. That would change behaviour on every resize and would break the fixed widths the tests expect, so I'll keep explicit widths. I add <algorithm> to the includes for std::max.

The catalogue test has to change to match. Column 3 can now grow, so it checks that the width is at least 143, not exactly 143. Column 1 should still come out at exactly 110 with the sample data, which shows the floor holds when the content is narrower. The row height and row count checks stay as they are. An empty vendor gives an empty grid, so resizeColumnToContents will probably fall back to the header widths, and the max keeps the defaults.

For the documentation picture, the program's main gets a --screenshot-catalogue FILE option. It applies only when --screenshot is absent. It turns on unattended mode and suppresses debug output, the same as --screenshot. After a short delay it builds a ConfigureModelForm from panel.paths() and the panel's host. PanelApp has no accessor for the host, so I add host(). It then selects the vendor item whose UserRole data is "KA", selects cell 0,0, shows the form, grabs it a moment later, reports saved or could-not-save on stderr, and exits with 0 or 1 to match. scripts/screenshots.sh will probably need a call added as well.